Copy sinks today report trouble in two pieces: a bool from begin, consume and finish, and a separate errorString() that has to be asked afterwards. The reason can get lost or go stale on the way, most of all in sinks that wrap or hand calls on to another sink. Each sink also has to keep its own error string just to answer that question. The wanted outcome is that every sink call returns one result that carries the reason for a failure together with the failure. Wrappers should pass the inner writer's reason straight through.

Right now the destination-check sink in this file keeps an m_error string. It fills it from checkDestinationIn's Status in begin(), returns usable.ok(), and serves the message back through errorString(). The renaming log sink returns bools from the DestinationWriter and forwards errorString() to it. When finishAsNew fails and the name was not taken, it only returns false. The reason sits in the writer and has to be fetched on the side. The CopySink interface is moving to Status returns. So both sinks here should hand back a Status directly, and the per-sink error plumbing can go.

For the checking sink the change is easy. begin() returns checkDestinationIn's Status as it is, and an empty Status() when the name is not present. consume and finish return Status() too. m_error and errorString() go away. For the log sink, begin and consume just forward the writer's Status. finish is harder. The successful finishAsNew path returns Status(). Both failure paths, the one where the name was not taken and the fall-through after finish(CopyEnd::Stopped), return m_writer.failure(). I don't return the Status from that Stopped finish, because it probably says nothing about why the placement failed. failure() keeps the earlier reason. It also never gives back Ok, even when nothing recorded a message, so a failed finish can't be read as success. The path where finish ends with CopyEnd::Stopped to discard the temporary file still returns what the writer gives. That path is not a failure of placement.

Other sinks and callers that used errorString() on a CopySink need checking, since it leaves the interface. DestinationWriter keeps its own errorString() for direct use. Tests should check three things: that a refused destination's message reaches the caller through begin's result, that a log finish which cannot place the file returns a non-Ok Status with the writer's reason, and that a successful placement returns Ok.